A JPEG header found inside a carved file is only treated as part of that file through a separate, format-specific predicate that the header lookup has to know about. Each in-progress file should instead be able to say, generically, whether it holds the block where a header appears. That way an embedded Exif thumbnail stays inside its PNG, WAV samples or a WebP's data aren't split off as false files, and any format can take part without special-casing.

Today the PNG header exposes png_exif_covers, a bool predicate that returns true when the block check is block_check_png, the offset is below expected_size, and extra holds the eXIf chunk type. The lookup code presumably calls this, along with mov_header_covers and riff_webp_metadata_covers, as separate special cases. That hardwires every format into the JPEG or header path. The common file record is gaining a vouch callback with the vouch_fn signature (file record, offset, block buffer, buffer size, returning int), and header_sig_lookup can ask current->vouch for any header it finds inside the file in progress.

So I'm turning png_exif_covers into vouch_png with that exact signature. It keeps the same test, ignores buf and buf_size, and returns 1 or 0. fill_record sets next->vouch = vouch_png, and I'm updating the header comment to say a header there, of any kind, is the Exif thumbnail. The old callers of png_exif_covers still need a look and will probably go away. A test should check two cases. A JPEG header inside a PNG's eXIf chunk should be held, with header_sig_lookup returning null and setting *held. The same header past expected_size, or in another chunk, should still start a new file.